With a branch hoisted, switching layouts loses the current topic. After hoisting Q and selecting S, applying another layout (panels, tree, back to one panel) should still leave S current. Today the selection lands somewhere else, so the user loses their place.

NavigateToCurrentTopic replays the navigator trail into the new layout with NavigateToLevel. In tree mode it clears the Nester and navigates to the trail's last index. For one panel, or a trail of one, it navigates directly. A hoisted view does not start from the root, so the trail probably does not match the rows on show, and the topic is not reached. I will keep a copy of the chain before navigating, because navigation shortens the trail. Afterwards I check with ShowsTopic whether the current row is the topic. If not, in tree mode I unfold from the deepest chain node that is on show, or from the row whose child nest is the first node's ParentNest (a hoisted top). For two or three panels, I navigate to the parent level and select the topic's index in panel 2.

The test I am adding opens "P(Q(R S) Q2) Z", clicks row 0 in p1 and then row 0 in p2, and hoists. It asserts that p1 shows Q, R, S. It then selects S and applies layouts 3, 5, 7 and 0 in turn, expecting S to stay current each time. Doing the layouts in sequence covers tree entry, multi-panel layouts and the return to one panel.